The comment above CatalogueLineReader::ScanLine opens with "Only counts the '|' bytes", which is wrong whenever Places > 0, because then the function also records where the first "|" bytes sit. The comment should describe both jobs accurately so readers aren't misled about what ScanLine does.

ScanLine is a template on Places. It walks a line sixteen bytes at a time, counts the "|" separators into fieldCount, and when Places > 0 also fills barPlaces with the positions of the first Places bars. The comment's first sentence says it "only counts", and the next sentence then adds the position-recording, so the two sentences contradict each other. The wording probably dates from before the Places parameter existed. A reader who skims just the first line would wrongly assume the function never writes to barPlaces.

I'll rewrite the comment as one lead sentence: it is the single pass over a line serving both NextLine calls, it moves sixteen bytes at a time, it counts bars, and when Places > 0 it notes the first Places of them. I'll keep the remark that the whole-record reader pays nothing for this. This is a comment-only change. Behaviour doesn't change, so no test or other file needs to change.